An HTTP/2 request's header block, and the request itself, currently stay attached to the session's per-stream record for as long as that record lives. The record is shared, so its last reference, and with it the caller's memory, can be dropped on a thread other than the one that built the request, and well after the request has gone out on the wire. Memory that a caller allocates for a request should be freed by that caller, on its own thread. The session should let go of a request as soon as the whole request has been sent.

Right now `RoundTrip` builds a `Stream` and puts two things in it: the `H2HeaderList` returned by `H2RequestHeaders(*request)` in `request_fields`, and an `nghttp2_nv` vector in `request_nva` that points into those strings. The `Stream` also keeps the `shared_ptr<const Request>` until it is destroyed. `Stream` is shared (`enable_shared_from_this`), and `OnFrameSend` puts it into `batch`. The last reference can therefore drop wherever the session last touches the stream, which is probably its I/O path, and the header strings and maybe the request go with it. The caller allocated both, yet the caller does not decide when they are freed.

nghttp2 copies the name/value array when a request is submitted. So the header block only has to live until `Submit` has run. The comment I plan to add says that `RoundTrip` returns only after its stream was submitted or refused. I still need to check that against the waiting logic before I rely on it. If it holds, the natural owner of the header block is `RoundTrip`'s own stack frame. I keep `fields` and `nva` as locals, and the `Stream` holds only a `std::span<const nghttp2_nv>` over `nva`. `Submit` empties that span as soon as nghttp2 has its copy or the submission is refused, so no stale view outlives the frame. In `Deliver` I add a DCHECK that the span is empty, which guards the same invariant. I also considered posting the frees back to the caller's thread, or giving nghttp2 flags so it never needs to copy. Both add machinery. Relying on the copy nghttp2 already makes and keeping the data on the stack costs nothing.

The request object is a separate problem, because the body upload reads from it while DATA frames go out. It can't be dropped at submit time, but it can be dropped once the last frame of the request is sent. In `OnFrameSend` I extend the filter to DATA frames as well as HEADERS. Only HEADERS still pushes the stream onto `batch`, as it does now. On either kind, if `NGHTTP2_FLAG_END_STREAM` is set, I reset `it->second->request`. That covers both a request without a body, where END_STREAM rides on HEADERS, and a request with a body, where the last DATA frame carries it. After that, the only reference left is the caller's. `Deliver` already takes the request as its own parameter, so it doesn't need the stream's copy.

Some edge cases need care. If the stream has already been removed from `streams` when the frame-sent callback fires, I just return. Any code that reads `stream->request` after the request has been sent now sees null. That includes retry or replay decisions on a `kNotSent` error, the data-source read callback, and error paths that rebuild or log the request. I still have to go through those and confirm that none of them runs after END_STREAM, or make them use the caller's reference. After nghttp2 gets EOF with END_STREAM, it should not call the read callback again, but I want to verify that too.

I also need `#include <span>`, and a check that nothing else reads `request_fields`, because that member goes away.

Tests should pin down several things. The header block built in `RoundTrip` is no longer referenced once `Submit` returns, on both the success path and the refused path. A caller's `Request` is destroyed when the caller drops it, after the request has been fully sent, even while the response is still streaming. That should hold with no body and with a body that takes several DATA frames. Destruction should also happen on the caller's thread, which I can check with a custom deleter that records its thread, for requests with and without a body.